The sweep mode (--barrido) of the benchmark prints, for each entries-per-group size and group age, the floor per group alone. It does not say how many groups were actually committed. When the age limit closes a group before it fills, the run makes more commits than entries divided by size, and nothing in the output shows this. That makes the rows at small ages hard to read. Each sweep row should report how many groups were committed. The help text should explain the sweep columns, including that the count can exceed entries / size when the age closes groups first.

Today Barrido prints a header with entries, age ms, floor s, docs/s, CPU s, RSS MiB and rt/ent. It then prints one row for the floor per entry and, for each size n in entradasPorGrupo and each age t in duracionesMs, one row for the floor per group. Each row is built from ColumnasLado and ColumnaViajes over the measurements that medir returns. None of this says how many group commits happened. Because the group age can close a group early, the number of commits is the one thing that explains why a short age costs more than its size suggests. The data to show it does not reach the printing code today.

I am counting commits where they happen. CopiaDirecta::confirmarGrupo already knows whether a write was open, because it checks escritura_.has_value() before it confirms. I increment a grupos_ counter only in that case, so an empty final confirmation does not count. I expose the count through grupos(). Piso copies it into a new Medida::grupos field after the final confirmarGrupo and before terminar. I could infer the count from entries and size, but that gives exactly the wrong answer in the age-limited case this column exists for. Counting TCP segments would also mix commits with the other traffic.

In Barrido I add a "commits" column to the header. On each floor-per-group row I print the grupos of Mediana(ms) as a long. If ms is empty I fall back to a default Medida, which prints 0, rather than calling Mediana on nothing. The floor-per-entry row gets no value in that column. Taking the median of repetitions is probably right, because commit counts can vary slightly between runs when age limits race with entry timing. Mediana probably selects a whole Medida by some other key, though, so the count shown belongs to that run and is not a median of counts; I should check this. Both help texts, which are near-duplicate blocks, gain the same sweep paragraph describing the commits column.

A test should pin down a few things. A sweep row with a large age should report entries / size commits, rounded up for the partial last group. A tiny age should report more than that. An empty final group must not be counted. The header and row formats must keep their columns aligned.